Every dispatcher and audioMaster call currently updates two counters: its own opcode's counter and its function's counter. Each call should update only its opcode's counter. The count reported for the dispatcher and audioMaster functions must still equal the total of their calls, as it does today.

Today each row of OpCodeGroupsInfo for the dispatcher and audioMaster groups points at a function's DynamicDebugInfo through functionLogInfo. That record both counts and gates every call in the group. So a dispatcher call probably does two atomic increments: one on the opcode record and one on vstFunctionsLogInfo[fnDispatcher]. I am replacing the pointer with a VstFunctionIndex. The function record then only gates, and the functions' own row holds a placeholder index that nothing reads. Whatever code reads functionLogInfo has to move to vstFunctionsLogInfo indexed by the group's function, and that still needs a look.

Once the function record stops counting, getVstOpCodeCount for fnDispatcher or fnAudioMaster has to compute the count. It sums the per-opcode counts of the matching group with relaxed loads. The sum is a uint32_t cast to int32_t, so it wraps the way each counter does. I could keep a separate running total, but that puts back the second increment I am removing. The sum is not a snapshot taken at one instant, which is fine for a statistic. Calls with opcodes outside the catalogue may have been counted on the function before and may now go uncounted, so I need to check that. A test should make several dispatcher and audioMaster calls with different opcodes and check that each function's count equals the number of calls.